The fuzz targets are slow under afl-fuzz. Each input forks a fresh child, and AddressSanitizer's default allocation stacks and large quarantine make every run cost far more than the input itself. Persistent mode was tried once and then dropped, because every input timed out. I want the rule-script target, and the targets built the same way, to run many inputs per forked child and to run under sanitizer options that keep each run cheap. The header comment at the top of the rule-script target should give the commands to use. It should also explain why the sanitizer settings matter and why the GCC plugin refuses Debian's compiler.

Right now the AFL++ build uses the deferred fork server. It runs one empty warm-up input, calls __AFL_INIT, and then each child reads one input, runs it and exits with _exit. A comment in the shared input header says __AFL_LOOP was abandoned because the fork server waited for the child to end and never saw it stop after an input, so every input timed out. The usage text in this file also says each child runs one input. Its afl-fuzz command sets ASAN_OPTIONS with only detect_leaks, abort_on_error and symbolize.

Two separate costs add up. The first is one fork per input. The second is that ASan unwinds and stores an allocation stack for every malloc and keeps a big quarantine, whose fresh pages every run touches. The timeout probably came from afl-fuzz never learning the target was persistent. The mark that tells afl-fuzz so is put in the binary by the __AFL_LOOP macro itself, so the fix is to put the read-and-run inside a real __AFL_LOOP rather than to keep forking once per input. Each pass has to re-read the file afl-fuzz hands over: the named file, or stdin once clearerr has reset it, since afl-fuzz rewinds that file. If a read fails mid-loop, the child should leave with _exit(1) instead of returning.

For the options, I export ASAN_OPTIONS with malloc_context_size=0, quarantine_size_mb=16 and max_malloc_fill_size=0 on top of the existing settings. I also add UBSAN_OPTIONS with halt_on_error and abort_on_error, so UB findings crash as well. Running with the leak check off stays as it is, because the child still ends without exit handlers. The replay with the leak check on, all inputs in one process, is unchanged.

This file's comment needs the new commands and the reason they matter. It should say persistent mode in place of deferred fork server, and say each child runs many inputs. The GCC plugin note gains its actual cause: the plugin compares GCC's whole configuration string, and the Debian revisions differ. The sibling targets' comments only point back here for the options, and the core target's timeout drops to 2000. A test should pin down that a child keeps running inputs without timing out, and that replaying the queue alone or together still gives identical digests, since each run starts from cleared error state.